The message-of-the-day fetch tests are loose in several ways. They set the address and key only in the process environment, and they test cache age with a running clock, so nobody checks the one-day boundary. Nothing tests replies or cache files that are too large, cache paths that are pipes or devices, or redirects. After a bad element or invalid UTF-8, the raw reply is cached, so the next load may not show the same list. I want the tests to pin down all of this.

Today the fixture sets TZ_ORVANE_MOTD_KEY and TZ_ORVANE_MOTD_URL with setenv and unsetenv, which changes only the host process. The fetch probably reads its settings through the simulated machine's environment now, which is what a Windows build would see. If so, process variables stop mattering once the machine is open. I switch the fixture, use(), and the offline and unreachable tests to tzsim::set_environment and tzsim::unset_environment. SSL_CERT_FILE stays a process variable because the TLS layer reads it. I add a test to pin the rule down. Setting the URL in the process and removing it from the machine must leave fetch empty with no server events. A machine opened afterwards with tzsim::machine_open must start with the process's variables, even after they are unset, and the lookup by lowercase name must still find them.

The cache-age test uses 86390 and 86410 seconds against a live clock, so the exact edge is never tested. I freeze the machine clock with tzsim::set_system_time, and write_cache gets an optional now argument so the file time and the reader share one instant. At 86399 seconds the cache must still be served and at 86400 the server must be asked. The negative age of -3600, a file from the future, still counts as cached.

Today the test for a bad element expects the cache to hold the reply byte for byte, including the elements that were never posted. It works for a malformed "text" only because the reader stops at the same place again. Invalid UTF-8 is worse: the raw bytes may not be readable at all next time. So the cache should hold what was read. That means the messages list cut at the bad element, written in a form the reader accepts. In the UTF-8 case with a valid top-level "note", the note stays. When the bad bytes sit in an extra field or in the note, only each message's text and type remain. I turn the UTF-8 test into a table. For each case it clears the cache, checks the list and the exact cached bytes, then scripts a 503 and fetches again, expecting the same list and no server events. The hex-encoding code moves into a raw_reply helper.

For size, a reply padded to one byte over 1 MiB must give an empty list for both length and chunked framing. It must be requested once, with no retry, and leave no cache. For the cache file, exactly 1 MiB is served and one byte more sends the fetch to the server. I build the 1 MiB file by padding kCached with spaces so it stays valid JSON.

The cache path could also be something that never ends. A FIFO opened for reading could block forever, and a symlink to /dev/zero never reaches end of file. Both must count as unusable: the fetch asks the server and overwrites them with the reply. mkfifo comes from sys/stat.h, and symlink needs unistd.h, which I include. I remove the path first so mkfifo and symlink do not fail on an existing file.

Last, a 302 whose Location points at a second TestServer must give an empty result. The first server gets one request, nothing is cached, and the second server sees no events at all, so the redirect is treated as a failure and not followed.